Today the mouse events only check at run time that the host services they need are bound. A helper reached from an event can still call a service that event never checked, and nothing catches it. I want each event's set of services declared in one place, and a call outside that set should fail to build.

Right now MCP_ToolMouseButton checks a hand-written slot list with Bound(). It uses one list for press and another for release, then calls Press or Release. Those go through view helpers such as ReadCamera and WriteViewAttribute, which fetch the global service accessors directly. Nothing ties a helper's call to the list that was checked. Move has its own check, probably its own list, and that still needs a look. Per-function asserts would only move the problem around. Typed service sets go further: the header declares a Services alias per event. Press gets "UV", the camera and "TempOrtho". Move gets "UV", "Pers" and the camera both ways. Release gets the same as Move plus "TempOrtho" and the redraw. The helpers become templates over the host, so a slot missing from the set will not compile.

The drag header now needs host/module.h. Its Release declaration moves to the snap header, because Release needs its own set. Every helper call site takes the host. I also drop the unbound-getter fallback in ReadViewAttributeInt, since bound() now guards each event at entry. Tests should check that an unbound slot still makes the event return 0 and that a UV view is still skipped.